The logger benchmark's pairs, which set our logger against a plain write anchor and against spdlog, are not stable from one run to the next. The one-thread pair against spdlog has moved by about a fifth between runs on the same build. So a ratio that misses its goal may not be a regression at all. Both sides of every pair should run under the same machine conditions: the same processors, and a page cache that holds nothing left over from earlier runs. The counts of anchor and spdlog lines written should also come from which anchor a config uses, not from its goal.

Today `linesPerSecond` starts `threads` workers, waits until all are ready and releases them together. The threads are not pinned, so the scheduler places them freely. One side's thread can be moved, or can share a processor with other work, more than the other side's. Nothing is done about the page cache either. Every run writes into the logger's file, `anchor.log` or the spdlog file, and the dirty pages it leaves are probably flushed during a later run, whichever side that run belongs to. Either effect alone could explain a pair swinging by a fifth.

For the processors, I want thread t of a run to land on the same processor in every run, whichever side it runs. `BenchCpus.h` already serves another benchmark, and it has `bench::lastCores` and `bench::pinCurrentThread`. I will take `lastCores(4)`, since the widest config uses four threads, and have each worker pin itself before it counts itself ready. That keeps the pinning out of the timed part. The worker lambda now has to capture `t` by value. Thread t goes to `cores[t % cores.size()]`, so a machine that offers fewer than four processors still works, with threads sharing them. If the list comes back empty, nothing is pinned. I still need to check what `lastCores` returns on a machine with few processors.

For the page cache, a `settle()` step runs at the start of `linesPerSecond`, before any thread starts, so it is never timed. It opens each file the runs write and calls `fdatasync` on it. A file that does not exist yet, such as before its first run, simply fails to open and is skipped. The places live in a file-scope `gPlacement` that `main` fills in once the paths are known: the logger's `getLogFilePath()`, `dir + "/anchor.log"`, and `spdlogPath`. A global is a little crude. But `linesPerSecond` is called through the lambdas that `runPairs` takes, and passing the placement through every call would clutter those lambdas for no gain.

While I am here, the `Config` struct holds its anchor as a `std::function<void()>`. That means the anchor side calls its body through a type-erased call on every line, while the logger side passes `loggerLine` straight into the template. That is probably a small unevenness aimed at the side we compare against. I will replace the function with an `Anchor` enum, `kWrite` or `kSpdlog`. The anchor lambda then picks `anchorBody` or `spdlogBody` and passes it to `linesPerSecond` directly, so both sides get an inlined body. This also lets `<functional>` go.

The same enum fixes the line accounting. It currently decides between `spdlogLinesWritten` and `anchorLinesWritten` with `c.goal >= 1.0`. That holds only because the spdlog configs happen to have goal 1.0, and retuning a goal would quietly count lines against the wrong file. Keying the choice on `c.anchor == Anchor::kWrite` states what is really meant. The goals, thread counts and names of the four configs stay as they are.

To check this, the line counts the benchmark compares afterwards, from `bench::logLines` with the marker, should still agree with `perThread * threads * (pairs + 1)` for each side. Above all, repeated runs on one build should now give ratios that stay close to each other, which is the point of the change. I will run it several times to see whether the one-thread spdlog pair has settled. Pinning should also be confirmed to work, or at least to fail harmlessly, on a machine where the processor list is empty.